Constants in this codebase are named in all capitals, which reads like preprocessor macros and does not follow the constant naming style the project wants. The key-handling test, like the shared test helpers and the key header it relies on, should use the k-prefixed camel-case form for every constant it defines or refers to. This is a pure naming cleanup: the entry identifiers, the test keys and every expectation must stay exactly as they are. Otherwise the file stops compiling once the constants it depends on are renamed.

This test file exercises obtaining the stored key. It defines a file-local pair, ENTRADA, holding the service "com.trelix.velmarZelto" and the user "clave-base-v1", and uses it to seed or inspect the fake keychain's entries map in LlaveroGuion. It builds its EntradaClave from USUARIO_CLAVE, which comes from the key header, and it compares against prueba::CLAVE and prueba::OTRA_CLAVE from the shared test helpers. Those are the only constant names here. Everything else is plain functions and test bodies.

Two things drive the change. The project is moving constants from all-caps names to the kName style. That keeps them visually apart from macros and avoids clashing with any macro that happens to share a name. In the header, SERVICIO_CLAVE and USUARIO_CLAVE are becoming kServicioClave and kUsuarioClave. In the helpers, CLAVE and OTRA_CLAVE are becoming kClave and kOtraClave. Once those change, this file no longer compiles, so it has to follow. I'm also renaming its own ENTRADA to kEntrada so the file is consistent with the apertura test, which declares the same pair under the same new name.

I could leave deprecated aliases with the old names in the header and helpers to soften the switch. Every user of these names is inside the project, though, so a single clean sweep costs little, and aliases would just keep the old style alive. I'm also not rebuilding kEntrada from kServicioClave and kUsuarioClave. I keep it as the literal pair, so the test goes on pinning the exact stored entry name and doesn't just mirror whatever the header says.

The edits are mechanical, but a few spots need care. Some uses sit inside lambdas in the FallosDelLlavero table, including a nested capture in the tras_escribir hook. The entradas map is keyed by the pair, so each at() and operator[] call has to point at the renamed constant. Every string literal stays the same: the service and user values, "corta", and the 64- and 63-character filler keys built with std::string(n, c). Beyond this file, the apertura test, the base-opening tests and the gateway test all need the same treatment. That includes esquema::inicial_vuelta becoming kInicialVuelta and the local HILOS and VUELTAS becoming kHilos and kVueltas. Comments still mention the old names, for example the helper note "Opens books at `ruta` with CLAVE", and I should probably update those too.

No behaviour changes, so I need no new test. The existing suite is the check. It has to compile against the renamed header and helpers, and every expectation has to hold as before. That covers the random key being stored under the entry, the other writer's key being recovered, and the keychain failure messages with their expected counts. A project-wide search for the old all-caps identifiers afterwards should turn up nothing except possibly comments I choose to update.